Record difference tables can name the same field more than once. One way is to list it twice. Another is for a field to fall inside a range that another entry also covers. Today such a table is quietly accepted, and the later entry overwrites the earlier one. A table that names a field our record lacks is already reported as a bug the first time the record kind is walked. An overlapping table should be reported the same way, so that mistakes in these tables show up at once instead of producing subtly wrong reads.

MakeSteps starts with one Step per field name, each set to diff.Rest. It then walks diff.Fields, finds each entry's First and Last, and throws a Bug TzError when a name is unknown or a range runs backwards. It then writes steps[i] for every field from first to last. Nothing stops a second entry from writing over a slot that an earlier entry already filled. Tail is set on steps[last] on every pass, so an overlapping entry can also clobber or misplace a tail. I can't tell overlap by looking at the step contents, because a legitimately filled step can equal the Rest default. So I'll keep a separate vector<bool> of fields already named, parallel to steps. Inside the per-field loop I throw a Bug naming the field the first time a second entry touches it. Checking per index catches both exact duplicates and partial range overlaps.

The header comment should say that naming a field twice is also a bug. The existing test that runs bad tables through MakeSteps should get a case like Pad("B", "Spare", 4) followed by Zero("Name"). That case is an overlap only if Name lies inside the B–Spare range of the test record, which I should check. The test needs to pin down that MakeSteps throws for this table, just as it does for the unknown and backwards tables.